If a failure is found before the main window is visible, for example when the file named at start-up cannot be read, its reason is lost. The message given to the hidden status bar ends up over the status text once the window shows, not in its place. The reason should appear cleanly once the window is visible, replacing the status text.

Right now showSelectedLineFailure runs whenever the selection or its failure changes. It takes the selected line of ListView1, looks up lineFailure, and hands the reason to the status bar. During start-up this happens before the window has been shown. The status bar is hidden at that point, so the message it is given does not take the place of the status panel's text. Once the window appears, the message sits over that text. My fix is for showSelectedLineFailure to return early while the window is not visible, and to call it again from an override of showEvent in TForm1.

In that override I first call QMainWindow::showEvent. I act only when the event is not spontaneous, so the system re-showing a minimised window does not show the message again. The header needs a protected override declaration, and the source file needs the QShowEvent include. A test should open a form with an unreadable start-up file and check two things once the window is visible: the reason is shown, and the status text is not shown underneath it.